When the host runs short of descriptors it only makes room by closing idle connections. Slow requests that trickle in header lines or body bytes far below any honest rate can therefore fill every descriptor, and new users go unserved. A few related edges need tightening too. Shutdown should answer requests that just reached keep-alive connections, and its drain time should bound the exit even while an extension call hangs. A client that resets mid-request should leave no access-log line. Nothing the host answers itself should be cached.

Today the host makes room under descriptor pressure through its idle-connections logic. It closes connections that wait for a request and nothing else. A connection that sends a header line now and then, or a body a hundred bytes at a time, is not idle, so it is never chosen. With the limit at 128 and 120 such connections, new clients sit in the backlog. I want the shedding to cover requests that lag. The rule is a request that has been arriving for longer than a second without being complete, or a body that runs below half the rate it needs. An honest client sends its header in one go and its body as fast as the network allows, so both cases are fair to give up.

Several other fixes suggest themselves, and they fall short. A tighter per-address cap does not help, because the attack can come from many addresses. That is why the new test starts the host with --max-connections-per-address 1000 and runs bodies from one address and from sixteen, and headers from sixteen. Shedding must also prefer the oldest laggards. The test checks that the first slow connection is closed within two seconds and the youngest is still open. A user from 127.0.0.1 and one from 127.0.0.200 must both be served while the trickle goes on. The trickle is 110 bytes every 100 ms, driven by a small background thread that stops when its scope ends.

The existing shedding has a second flaw worth pinning down. With several network threads, each thread may close one idle connection for a single newcomer. I want a new connection to close only as many idle connections as it needs. The test opens 64 idle connections under --io-threads 8. It then adds one newcomer and then three more, and expects exactly one and then four connections closed after a settling pause. None of the newcomers should be closed.

The edge case to guard is a request that has begun. A partial header on a fresh connection, or on a keep-alive connection after one answered request, is no longer idle. It must not be picked to make room, though it can still lag. With one network thread, that request is the oldest on the only list. The test shows idle connections being closed around it, then completes the header and expects "notes" back.

Shutdown also changes. Until now a connection holding half a header was closed at the signal. I want requests that just reached keep-alive connections answered, whether whole or finished after the signal. So the shutdown test drops its partial connection. A new test sends to 200 kept-alive connections around SIGTERM and expects every one answered. The drain time must bound the exit itself. The host should close the blocked call unanswered, exit within the wait, and log "abandoning 1 extension call". The access log must still be written and must contain no line for /block. Resets during a body read or a large answer must leave no log line, because a line stands for an answer that was sent.

Finally, the host's own answers need Cache-Control: no-store. That covers its pages, the empty 500 for an unhandled request, and the 400, 413 and 431 refusals. The web framework side probably needs its new 503 out-of-resources page checked the same way. The descriptors test gains the same header check, and the idle-connections header probably gives way to a broader connection-shedding module.